When the editor refuses a replacement file, its reason comes from a second set of checks (empty, too large, not RIFF/WAVE, unreadable). These checks repeat what the pack writer already does for the command line, and the two can drift apart. Failures also travel as plain text, so the window cannot tell which file or entry is at fault or give the system's own reason.

When a pack cannot be planned at open time, the editor quietly forgets it, and a later save cannot say why. Both front ends should report the same causes, each worded for its own audience.

Right now the PackEdits constructor builds a PackWriter inside a catch-all try. It calls plan({}) and records packState() only when the returned string is empty. Any exception, whatever it is, just resets m_packAsOpened. So the reason a pack cannot be saved is thrown away at open time. mark() does its own checks on the replacement file. It opens the file and reads its size, then refuses a missing size, a zero size, anything above the int32 maximum, and anything without the "RIFF"…"WAVE" header. Each refusal gets a window string. A local sameFormat compares formatTag, channels, sampleRate and bitsPerSample. MarkResult has a single message field that carries both a refusal and a format warning.

The cause is that the writer's failures are strings made for the terminal. The editor cannot reuse them, so it keeps its own copy of the replacement checks. I want the writer's plan and writeTo to return an optional structured failure instead of a string. That failure holds a kind, the file it concerns, the entries it names and the system's error where there is one. Each front end then turns it into words: the command line through a switch over the kinds, the window through its own failure text. Another option is to keep strings and parse them in the editor, but that is brittle and cannot be localised. Keeping the editor's checks means two lists of rules to keep in step.

For mark(), I'll move opening and checking the replacement into a shared helper in the pack layer. It returns the open file, its size and an optional failure. mark() then only forwards the failure as a refusal. It still reads the contents row from the opened file, reusing the already-known size. MarkResult splits into a marked flag, an optional refusal, a warning string and the file. The format comparison moves to a shared sameFormat that takes wave-info pointers, null for a file without RIFF data. So "both lack a format" still counts as the same and "one lacks it" does not. The caller in EditCommands must change to show a refusal through the structured path and a warning as a warning message.

For the constructor, I'll store the failure from plan({}) in a member so a later save can show it. I'll keep packState() only when there is none. Since plan now reports read and layout problems as values, the catch narrows to std::bad_alloc, which I map to an out-of-memory failure naming the pack. The writer's construction moves outside the try. It probably only stores the path and file system, but that is worth checking, since an exception there would now escape the constructor.

Edge cases to keep in mind: a replacement that does not exist should carry a system error, while content refusals (empty, not WAVE) should not. A writeTo after a failed plan should report that nothing was planned rather than write anything. Overlap failures need both entry numbers.

Tests should pin down these cases. For each refusal case: the exact kind, whether the failure names the replacement or the pack, entry and otherEntry, and that an error is present only for a missing file. Then writeTo's nothing-planned kind and that no new file appears. Successful plans and writes should return no failure. The command line's wording per kind should also keep its current phrases.